Every UIKit test has to remember to declare a UIKitTestScope so that global UIKit state gets reset around it. Forgetting it leaks state such as windows, the pasteboard or the clock into later tests. Isolation should apply to every test automatically, with no per-test boilerplate.

Right now each fixture or TEST body carries its own ui::testing::UIKitTestScope member, named variously uikit, scope or uikit_. This covers the user-center screen test, the gesture, table view, web view, device, host and kits fixtures. ViewTest exists only to hold one. The scope is what sets up and tears down the shared UIKit state. Because it is opt-in, a new test that omits it silently inherits whatever the previous test left behind. The repetition also costs an include of UIKit/UIKitTesting.h in every file. I plan to do the same reset once per test in the shared test runner, probably with a gtest listener hooked on test start and end. With that in place, every member and include can go. ViewTest stays as an empty fixture so the TEST_F names don't change.

Ordering needs a check. Today the scope is declared before members like window, so it outlives them. A per-test hook that ends after the fixture is destroyed keeps that order. The kits fixtures also restore previousHome and use TempDir, and those should still unwind before UIKit state is cleared. Any test binary that doesn't link the shared main still needs a look. A test should pin this down by leaving state dirty, for example a key window or pasteboard contents, and then asserting that the next test starts clean.